A child process forked from the host that calls exit() without exec can hang in the web-window manager's exit hook. The hook can take a lock that one of the parent's threads held at the fork. Such a child should exit promptly, while the host and any process that started a browser process still stop it at exit.

Today `stopForExit` fetches the manager through `Instance()` and goes straight into a block. Per its comment, that block works out whether this is a forked child whose browser process, windows and handlers belong to the parent. That check probably needs `mutex_`. In a forked child, a parent thread may have held `mutex_` at the fork, and that thread does not exist in the child, so nothing ever releases it and exit() hangs. The decision has to come before any lock. `ownerPid_` is const, so it is readable without the lock, but it is not enough on its own: a process other than the owner may have called `acquire` and made the current browser process, and it must still stop that process.

So I record the starter pid in `acquire` next to the assignment of `browserProcess_`. I keep it in a `std::atomic<long>` that starts at 0, which no real pid matches. At the top of `stopForExit` I return when the current pid is neither the owner nor the starter. The in-process `ExitHooks` and the GLib thread `Stop` need the same early pid check. A test should fork while another thread holds the manager's mutex, call exit() in the child, and assert the child does not hang. The parent's own shutdown should still stop the browser.